Header column titles that are too long for their column get cut off, and the user has no way to read the full title. Hovering a cut title should show the whole text as a tooltip, without the leading indent spaces. A title that fits should show no tooltip. The English first-column title should also be shorter ("Name").

Today the header draws each item's text clipped to its column, so a long title such as a status column name simply loses its end. The header probably already has a tooltip hook it can feed, but nothing sets it from the item under the pointer. So on mouse move I want to find the item under the pointer and measure its text against the room the column leaves. If the text overflows, the tooltip becomes that text with leading spaces trimmed, since titles use spaces as an indent. If it fits, or the pointer leaves the header, the tooltip text is cleared.

The test should set a long, space-indented title on item 2 and hover it, and expect the trimmed full text. It then moves away, sets "OK", and hovers again to expect an empty tooltip, so a stale tip cannot linger. Separately, "File name" becomes "Name" in English so the first column is less likely to be cut, and the list tests change with it. The page helper probably should set the first header item from ListHeaderText(0), so page layout and fit checks see the text the code really puts there.